In unattended answering mode, activity log lines reach standard error as soon as the object is constructed, before answering has started. Lines logged before start-up, which are already in the log file, get echoed as well. The wanted behaviour: standard error begins with the line just before start-up and then shows every later line, with a log trim showing the line that triggered it.

Right now the constructor of UnattendedAnswering connects ActivityLog::entryAdded to toStandardError. It also connects ActivityLog::reset to a lambda that prints the last entry. So anything logged between construction and start() goes to standard error, even though that history is already in the file. I want the echo tied to start() instead. There I print the current last entry, if the log is not empty, as a single anchor line. Then I make both connections, just before start() adds its own start-up line through addLogEntry. That line then comes through entryAdded like every line after it. Keeping the connections in the constructor and filtering by a flag would also work, but it adds state for no gain. Connecting at start time states the intent directly.

Edge cases: an empty log prints no anchor. A reset still prints only the surviving last entry. I still need to check whether start() can run more than once, because a second call would double the connections; if so, a unique connection or a guard is needed. A test should log a few lines before start() and check that only the last of them, then the start-up line, then later lines appear. It should also check that a reset prints its final entry.